The drive simulator's fault injection can only hit the very next replies, so a test cannot set up a fault in advance for, say, the third reply after some handshake. The simulator also keeps only the last request it received, so a test cannot check the full sequence of what the master sent or when each request arrived. I want faults that can be aimed at a later reply, counted from when they are injected, and a timed record of every request that a test can read and clear. I also want the status block to advance on its own even when no request comes in, so that time-dependent behaviour is realistic.

Right now `inject` pushes a `Fault` onto `faults_`, and `handleRequest` always takes the front entry for the next reply, decrementing `times` until it pops. So a fault always starts at the next reply, and faults queue one after another instead of overlapping. The drive keeps only `lastRequest_`, which is the raw bytes of the most recent request. `updateStatus()` runs only inside `handleRequest`, measured against `lastStatus_`. Outside a request, the `serve` loop waits in `poll` with no timeout while nothing is pending, so the motion model never moves between requests.

For aiming faults, I'll add an `after` field to `Fault`. I'll also keep a reply counter `answered_` and store each armed fault with `firstReply = answered_ + max(after, 0)` taken at the moment of injection. Counting from injection, and not from whenever the previous fault finishes, is what makes overlap well defined. It also lets a test reason about "the reply after next" no matter what is already queued. When several armed faults cover the same reply, the earliest injected one wins, and that becomes the documented rule. The selection logic moves into `takeFault`. One edge case is a fault whose window is shadowed by an older one; its `times` still has to be used up by reply index, so it doesn't carry forward later. I need to confirm that `takeFault` drops entries whose window has passed and advances `answered_` once per handled request. Negative `after` values are clamped to zero.

For the log, I'll record each request addressed to this station in a `LoggedRequest`. Each entry holds the arrival time, the function code, the first register, the count (1 for a 06 write), and the written words for 06 and 16, with empty values for reads. `requestLog()` returns a copy under the mutex and `clearRequestLog()` empties it. To stop a long soak run from growing memory without limit, the log is capped at `kRequestLogLimit` entries and the oldest entries are dropped first. Logging happens inside `handleRequest` under `mutex_`, next to the existing `lastRequest_` assignment. `startedAt()` lets tests express the logged times relative to the start.

For time, `serve` should poll with a `kTickMs` timeout every time round and call `tick()` under the lock. `tick()` calls `advance(dt)`, which in turn runs `updateStatus(dt)`. Because of this, `lastStatus_` becomes `lastTick_`, and `start()` sets both it and `startedAt_`. This breaks the old "drop an incomplete frame when poll times out" rule, since poll now times out every 10 ms. So I'll keep a timestamp of the last byte and clear `pending` after 20 ms without new bytes. `handleRequest` also ticks before it builds the reply, so status is up to date when it is read.

I'm also documenting two extension hooks, `advance` and `afterWrite`, in the header so that other behaviour can live in separate files and use `registers()`. The command-line tool gains a control channel and `--fault KIND[:TIMES][@AFTER]`, and parameter defaults move to a helper; I'll update the header comment on `parameterDefaults` to match.

The tests should pin down three things. First, the log contents: function, first, count, and values for 03, 06 and 16, with timestamps non-decreasing and falling between the test's own clock readings, and with clearing working correctly. Second, aimed silences that produce an exact pattern of answered and unanswered replies. Third, overlapping injections where the first injected fault takes precedence and later ones count from their own injection point.